The main dialog's program change button does nothing today. It should open the program change dialog on the loaded image, so users can edit programs from the main window. The about box should keep opening as it does now.

Right now COrvixApp::InitInstance hands COrvixDlg one lambda that opens the about box, and OnProgramChange is an empty handler with a comment saying the dialog comes later. The program change dialog, CToruqueDialog, lives in the options subsystem, which is built on top of the main dialog. So the main dialog shouldn't construct it itself. The application has to supply it the same way it supplies the about box. A second std::function constructor parameter would work, but the list of such hooks is about to grow with settings data and user data. So I'm grouping them in a MainDialogHooks struct: showAbout, plus programChange, which takes the EditorDocument and the main dialog's DialogModel. Any hook left empty keeps its command inert.

In InitInstance I fill both hooks and move the struct into COrvixDlg. The programChange hook runs CToruqueDialog modally, and the result is ignored because the main dialog carries on either way. The header comment and member change with it, and OnProgramChange checks the hook before calling it. The test should load a startup image, click IDC_PROGRAM_CHANGE inside the main dialog's script, and expect IDD_PROGRAM_DIALOG to open. The program template should also join the rendering checks.